Running belegwart-cli always does the whole job: it validates each invoice and then renders it as well. Often only the KoSIT verdict is needed, for example when checking many files or the full shared test data, and the renderings add a lot of time there. I want a `--validate-only` option that runs only the validator. It should keep the usual per-file result line and the output folder. It must also be listed in the German help text.

Today the CLI has no way to skip the rendering steps. The real-tools test over every stated verdict in the test data passes `--jobs 2 --json` and so pays for the renderings too, though the verdict comes from the validator alone. I plan to add a `--validate-only` switch. When it is set, the run calls only the validator tool and stops there. The result line keeps the same format: file name, scenario, ruleset, verdict, error count and warning count. The output folder for each invoice then holds just `content.html` and `info.log`, not the rendered files. A separate subcommand or a new output mode would change how results are reported. A plain flag keeps the stdout format and the `--out` layout the same, so existing callers and the JSON path need nothing new.

In the unit test I use the fake distribution's recorded calls to pin down that the list of tools called is exactly `{"validator"}`. The test also checks the exact stdout line for a UBL 3.0 invoice and the entries of the output folder. The help test should include `--validate-only` in the texts it requires. Beyond this file, the argument parser, the help text and the pipeline need the flag threaded through. The real-tools verdict test should switch to it. A whole run over a small sample, UBL, CII and a ZUGFeRD PDF, then keeps the rendering path covered.